The DrawScreens test that checks the frame shows the closed console and the profiler is flaky on slow machines. The demo world's camera ride keeps turning the view, so a late screenshot can catch full-white texels right of the table and fail the comparison. The view should stay put so the result is the same on any machine speed.

Today the test turns off post-processing through WriteVideoSettings with OptionMV16 = false, so bloom cannot whiten a bright wall. It then starts the game with test.w and waits for the world. The demo world still runs its camera ride, which turns the view as time passes. When the screenshot is taken depends on how fast the machine is, so a slow run captures a later point in the ride, where bright texels sit right of the table. Disabling post-processing cannot help with that, because the texels themselves change.

I would rather hold the camera still than loosen the pixel check or time the capture, because any timing-based fix stays machine-dependent. The test already has LeaveOutOfTheDemoWorld, and I'll use it to drop "ride_start" before StartGame. The camera then stays where the player stands. I still need to check that leaving out ride_start does not change the parts the test asserts on, namely the closed console and the profiler overlay. The test should pin down that the region right of the table is not full white, whatever the machine speed.